Building a Word header or footer story and building a note story each set up a fresh section context in their own open-coded way: allocate it, attach the builder, copy the section geometry, mark it as a story. The two copies can drift apart. Story contexts should come from one shared, documented place, and behaviour should stay exactly as it is.

Today Word_sectionHeaders, for each header or footer slot, and Word_buildNotes, for each note range, both Mem_calloc a WordSectionContext. They set err to Res_noMemory and break on failure, then set builder, copy sep from the parent section (section->sep or last->sep) and set story to 1. Each caller then makes the story's group itself, headerGroup or footerGroup in one and Edr_Node_createGroup plus a style in the other. I will move the shared part into one constructor next to Word_sectionBegin. It takes the builder and a const pointer to the sep, and it leaves the group unmade because the two callers build it differently. I will declare it in the header, noting that Word_sectionEnd frees the result and that it returns 0 or 1.

Both callers keep their break-on-error shape, so a failed allocation still ends their loop with err set to Res_noMemory. The sep is copied by value, as before. Existing header, footer and note round-trip tests should still pass unchanged. A test that fails the allocation would confirm the error still comes back out of both loops.